When the X server goes away, for example at a logout or when the server is killed, Xlib ends the program on the spot from whichever thread noticed. Recordings are left unfinished. The program should instead end cleanly, as at the end of a session, with recordings finished.

Today each Display the layer opens, the presenter's and the clipboard's own, keeps Xlib's default IO error handler. When the connection drops, that handler exits the process from the thread that found the loss. Channels are never stopped and recordings are never finished. I want one line on standard error, then a request to every window thread to leave its loops, modal ones included. I can't just post WM_CLOSE to the frame the way the stop-signal watcher does now. An open dialog or drag would hold that back, so posting WM_QUIT through quit_window_threads fits better.

Xlib keeps a lost connection locked by the thread that found it, so after that no X call is allowed. That includes XDestroyWindow and XCloseDisplay in the clipboard's teardown. That is why this header declares survive_display_loss for every connection opened and display_lost for teardown paths to check. The notice must fire only once. A test should pin down that a dropped server gives exit status 0 and no hang at close.